File > Save Plot > PDF sits in the menu but is disabled and does nothing. Users who want a vector copy of the plot can only get SVG, or print to PDF with the log attached. The item should save the current plot as a one-page PDF file. Cancel should write nothing. A failed write should show a message and leave any existing file untouched.

Right now Window1::AddMenuHandlers registers only FilePrint and SavePlotSVG as window commands through host_. Those go before the application's handlers and go away with the window. Nothing serves SavePlotPDF, so the menu expectations list it as disabled. I'll give it a window command like the other two, pointing at a SavePlotPDF_Action that reports handled, also on Cancel. That way it behaves like its siblings instead of being wired up at application level. The action calls DoSavePlotAsPDF. That composes the PDF from GetMyPlot at the canvas size before the dialog opens, so the file matches the plot as it stands. It then writes the file atomically, and a write failure shows the permission message.

I also need the header declarations, the updated comment, and the menu expectation flipped to enabled. A test should render the saved PDF and compare it with a QPainter paint of the same tree. It should also check that Cancel leaves nothing on disk and that an unwritable target gives the message and keeps the old file byte for byte.